The table-file calibration entry point always fits the sigmoid model, so headless callers such as the command line cannot fit a table with any other combination of catalog terms. It should accept the model to fit, while the window's behaviour and the single-fit command stay the same.

Today FitTableFile sets up the state with SetUpSigmoidModel, and the rebuildModel callback it passes to RunFitCommand does the same. The sigmoid choice is therefore built into the function rather than chosen by the caller. The model builder already has RebuildModel taking a span of TermChoice, which is the natural shape for a model. So I will let FitTableFile take a std::span<const TermChoice> and route both the initial setup and the rebuild through a general SetUpModel in model_builder. That function registers the catalog when it is empty, caps the terms at kMaxTerms and sets NTerms. SetUpSigmoidModel then becomes a thin wrapper over SetUpModel, and sigmoid_model.h is folded away, so its includers switch to model_builder.h.

The rebuild lambda captures the span by value. The caller's storage must therefore outlive the fit, which holds for RunSingleFit's local sigmoid. That caller passes a one-element span built from SigmoidTerm(). The header comment should say how parameter indexing maps to initial values. A test should pin down that a sigmoid span gives the same result as before. It should also check that a model with more than kMaxTerms terms is cut to the cap.